When the bridge starts, its Python byte-code cache sits in a fixed-name folder under the shared temporary directory. Another user on the machine can create that folder first and leave compiled modules in it, and the bridge's Python then runs them. The cache should live only where this user alone can write. If no such folder can be had, Python should fall back to its usual cache beside the sources.

Today spawn_bridge takes fs::temp_directory_path(), or "/tmp" if that fails, and appends "vantorix-pycache". It calls create_directories and ignores any error. It then always sets PYTHONPYCACHEPREFIX to that path. So if the folder already exists and belongs to someone else, nothing stops us from using it. Python loads whatever .pyc it finds there for the bridge's imports, standard modules included. A plain fixed name in a shared folder cannot fix this, and neither can checking ownership after create_directories, because the folder could be swapped between the check and the use.

I'll use platform::private_temp_dir() from platform/files.h and put "vantorix-pycache" inside the folder it returns. It checks on descriptors that the folder is this user's, not writable by group or others, and that no user but this one and the administrator can replace it or anything above it. If it fails, I won't set PYTHONPYCACHEPREFIX at all. Python then keeps its default cache beside the sources instead of getting a weaker location. A failed create_directories still only means no cache gets written.

The test should cover two cases with a shared TMPDIR. In one, another user has planted "vantorix-pycache" directly. In the other, that user has taken "vantorix-<uid>". Both planted .pyc files must never run. The prefix the bridge reports should be the per-user folder in the shared directory, or probably the XDG cache folder when that name is taken.